This source file no longer matches the project's formatter settings. The icon shape table is aligned with uneven padding between entries, and the pixel buffer construction in `icon_pixels` is wrapped awkwardly, with its line running past the column limit. A formatting check or a reformat-on-save would therefore rewrite the file. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code works. `icon_shapes` returns a static table of nine rectangles with colours. `icon_pixels` builds a `size` by `size` buffer of zeros and paints each shape into it, scaled. The problem is layout only. The table rows pad the columns with extra spaces in a way the formatter would not produce. The `pixels` declaration puts the whole product of the two `static_cast<std::size_t>(size)` terms on the opening line, runs past the limit, and leaves the trailing `0` hanging under the parenthesis. Several other files have long lines of the same kind being rewrapped, so this is probably a pass to bring everything in line with one column limit rather than a one-off.

I will leave the values alone and let the formatter decide the layout. Each table entry keeps only the padding that aligns it in columns, three per row as now. The vector constructor breaks right after the opening parenthesis, and the size expression and fill value go together on the next line. Hand-tuning a different wrap would only be undone by the next format run. Nothing semantic changes: the same nine rectangles in the same order, the same buffer size, and zero fill. So no new test is needed. Existing checks of the rendered icon, if there are any, should still pass unchanged, and the formatter check should report this file clean.